The examples end-to-end test does not match the layout the other test files are moving to. It declares its class near the top, with the scenario comment, and defines its single slot out of line further down. The fixtures and unit tests elsewhere now keep slot bodies inside the class.

I want this test in that same form, with the scenario comment kept on the class. It must check exactly what it checks today. Readers should find each test in one place, and the suite should read the same way throughout.

The test is a class with one private slot, everyExampleEndsWithChiR. It sits above an anonymous namespace that holds copyExamples and linuxConfig. The slot is then defined out of line after that namespace. It does the following:
- copies the bundled examples into a folder named with a blank and non-ASCII letters, expecting five jobs;
- writes the Linux configuration pointing at the Atoms executable;
- starts the program with -e, using the offscreen platform;
- polls until every job's chiR.dat has 5 + 801 newlines, within 60000 ms;
- confirms the program is still running, terminates it and waits up to 5000 ms;
- checks that the output has no "Can not" and that each result folder has chip*.dat files.

Nothing about this behaviour is wrong. The need is purely about shape. Other test files are folding their out-of-line declarations into the class body. In the batch fixture, init, cleanup, start, finish, writeConfig and programRuns are moving inside, and the Atoms test's slots are doing the same. This file is the odd one out: a reader sees a declaration at the top and has to scroll past the helpers to find what the test actually does.

I will move the class itself below the anonymous namespace and put the slot body inside it. The class has to come after the namespace, not stay at the top with an inline body, because an inline body calls copyExamples and linuxConfig. Those helpers must already be declared at that point. I could forward-declare them above the class instead, but that adds clutter and splits the helpers again, which defeats the point. Keeping helpers first and the class last also matches reading order: the tools come first, then the scenario that uses them. The comment describing "the whole road, as a user starts it" stays attached to the class, so it now sits directly above the code it describes.

Some things must stay intact. The class still carries Q_OBJECT and is defined in a source file, so the trailing include of tst_examples.moc has to remain after QTEST_GUILESS_MAIN. The build still needs to supply EXAMPLES_DIR, ATOMS_EXE and SCATTERDECK_EXE. I assume those come from compile definitions, which this move does not touch. The lambdas complete and finished capture work and jobs by reference, and that works the same inside an inline member. QVERIFY and QCOMPARE return early from a void slot whether it is defined inline or not. The std::all_of call still needs the algorithm include, which stays.

Edge cases are the same as before, since no logic moves. A partly written chiR.dat has fewer lines and keeps the QTRY loop waiting. A program that exits early fails the state comparison. Leftover "Can not" messages fail with the full output printed. I will keep every literal exactly as it is: the folder name "Beispiel ö 例", the 5 + 801 count, and the 60000 and 5000 ms timeouts. Only the indentation changes.

There is no new behaviour to test, so the check is that the test builds and its outcome does not change. moc must still find the slot, so the test runner must still list everyExampleEndsWithChiR. All five examples must still end with a complete chiR.dat and path files. If the slot were missing after the move, the runner would still report a pass without running the test, so I will confirm the slot name shows up in the run output. I also want a quick look at the other test files to make sure no out-of-line slot definitions remain that should follow the same pattern.